The command-line query and report commands print tab-separated lines, one record per line, for scripts to parse. Free text such as an entry's content, an asset or holiday name, a settlement label or a message shown through the console UI is written out as it is. If that text holds a tab or a line break, the record gains extra columns or splits across lines, and a parser misreads it. Every command's output should keep exactly one line per record with its fields intact, whatever characters the stored text contains, while ordinary output stays as it is now.

Right now each command builds its own lines by streaming fields with '\t' separators between them, then '\n'. In the query commands, printRows writes date, content, amount and entryId that way, and the card, books and account commands do the same for their month, billed/tocome, income/expense and balance lines. The book, settlement, lunar, holiday and settings commands repeat the pattern, and ConsoleUi::showMessage just writes the text and a newline. Nothing checks the values, so user text with a tab or newline breaks the record format. The root cause is that the formatting is spread across many call sites with no shared rule.

I want one small helper, printLine in a new cli/output_line.h, that takes a list of text fields, joins them with tabs, ends the line, and escapes any tab or line break inside a field so it can't be taken for a separator. A helper that only sanitises content at a few call sites is the obvious shortcut. I'd rather route every line through one function, because a missed site would bring the bug back, and the rule stays in one place. Having all fields be text means numeric values like entryId, carryYear, carryMonth and the lunar year, month and day have to go through std::to_string at the call site, and the leap flag becomes the literal "1" or "0". The values and their order should stay the same.

Edge cases: the book command's selected line currently prints "selected\t" followed by nothing when no row is selected. I'll pass an empty string as the second field so the output stays the same, which means an empty field must still get its separator. The holiday "no" line is a single field with no tab. A console message with embedded line breaks has to come out as one line, and I'll note that in a comment on showMessage.

Tests should check that ordinary rows print byte-for-byte as they do now, including the empty selected field and the single-field "no". They should also check that a field containing a tab or newline produces exactly one line with the expected field count, and that a multi-line message through ConsoleUi produces a single line.